The test SeveralInputsRunInBatchesWithTheirPositionsAndO... is flaky. It expects every one of the five windows to report its window id through the callback. Those reports are delivered on the decoder's low-priority thread, and a report is dropped once its window has ended. If a window finishes before its report arrives, that id never shows up, and the final check for windows 0 through 4 fails. The test should make sure each window's report is delivered while the window is still running, so the check passes every time. A lost report must still fail the test within a bounded time and never hang it.

Today the test installs a StepGate logits filter built from the end token and 2, so that no window ends on its first step. After the batched run it waits up to a minute for windowIds to reach five entries. That wait does not help. Reports come through the low-priority thread and are discarded once the window has ended, so a report the thread did not get to in time is gone for good. The wait then just times out and the id is missing from the set. The real problem is that nothing holds a window open until its report has been seen.

I want to hold each window at its second step until the callback has caught up. StepGate probably needs a hook that is called with the index of the step it is sampling. With that hook, step 0 increments windowsBegun, and step 1 waits on the existing reported condition variable until windowIds.size() >= windowsBegun. Counting every window begun so far, rather than only the current one, keeps the check simple with one set and one counter. It is still correct when two windows run concurrently, because the current window is included in that count. The wait is capped at a minute, so a lost report makes the later assertion fail instead of deadlocking. StepGate's constructor and its place of definition need a look so the hook can be added.

Once windows stay open until they are reported, the wait after the run is no longer needed. A lock_guard around the assertions is enough. For the unbounded pass that follows (concurrentWorkerCount = 0) I clear a holdForReports flag under the mutex. That pass only checks mostAtOnce, and holding every input at its step could stall it against a stale windowsBegun count. The test should still pin down five distinct window ids, non-empty seeks, and a maximum of 2 concurrent windows.